On a low chart row, the automatic value (Y) axis is asked for a single tick step, so it often shows only one number and reads poorly. When the row is too short for two steps at the usual spacing, the axis should still show two numbers where they fit without overlapping, so values stay readable.

Today SetAxis takes only a tick count. For an automatic axis it puts in a plain QCPAxisTicker with tssMeetTickCount, and the row keeps yTicks and xTicks so that it re-ticks when they change. The layout clamps yTicks to at least 1 from a line-and-a-half spacing. A low row therefore ends up with a count of 1, and QCustomPlot's step for that count is often as large as the whole range, which leaves one number. Just raising the count to 2 would bring back numbers that run into each other. What I need instead is a smallest step, as a share of the range, whose labels still clear each other. The layout works out yLeastStep for rows under two steps and leaves it at 0 otherwise.

So SetAxis takes a leastStep, and ChannelRow keeps yLeastStep next to the tick counts, and a change in it must re-tick the axis just as a change in the counts does. The time axis gets 0. Inside SetAxis, an automatic ticker that rounds the least step up to a round step, then places ticks on its multiples or halfway between, whichever puts more in range. Tests should check the layout value for a low row and 0 for a tall one, and that neighbouring in-range Y ticks are at least a font line apart.